The command-line front end decides how to answer each confirmation prompt by searching the message text. It looks for phrases like " is referenced by", "' non-existent in '" or a leading "Insert ", and checks the button layout. Rewording a prompt, or adding a new one, can therefore change what the tool answers without anyone noticing. Every question shown to the user should carry a stable identity that the command line can answer by. That includes the preset-export and preset-arrangement prompts. Each prompt's answer under --yes and the other options should then be explicit and hard to forget when new prompts appear.

Right now the preset export path builds its yes/no prompts through a local helper, Question, which fills in the text, title, question icon, YesNo buttons and a default of No. The CLI handler only gets that Message and decides mostly from substrings of its text plus the buttons. The "changed on disk" case is keyed on ReloadOverwriteCancel buttons. Wording is doing the job of an identifier, and a prompt such as "Export Bank … to Bank … of file?" gets the generic YesNo treatment only because nothing else matches.

The cause is that Message has no field saying which question it is. I'm giving Message a trailing question member and tagging every ShowMessage call that asks something. Here that covers ExportToPresetFile's two prompts and UpdatePresetArrangements. The simplest change is to give Question a leading QuestionId parameter and pass it as the sixth aggregate element. I considered keeping the text-only overload, or giving the parameter a default, but either one would let an untagged prompt slip through silently. Requiring it makes every caller of this helper choose. Informational OK messages can stay untagged, which presumably leaves them as QuestionId::None.

Elsewhere, the erase-bank, insert-before, referenced-by, missing-call, overwrite-file and interrupted-save prompts get their ids too. The CLI logic then moves into an exhaustive switch over QuestionId. There, ExportBank, UpdatePresetList and UpdatePresetArrangements answer Yes only with answerYes and otherwise fall back to the default button, No, which matches what the YesNo branch did before. The other callers of Question in this file, if any, need a look, since the new required parameter will make them fail to compile until they are tagged.

A test should check that, without --yes, the CLI declines the export prompt and so writes nothing. With --yes it should agree to both the export prompt and the "Update the Preset … list" prompt, so the names are saved along with the staged data. UpdatePresetArrangements should behave the same way. It is also worth pinning that rewording one of these prompts leaves the CLI's answer unchanged.